The test suite has three different ways of checking which cause an MFC-style exception carries. The archive tests use a shared helper that only catches CArchiveException. The CFile tests keep a private std::function copy of the same helper for CFileException. The CMemFile seek test writes its own try/catch with a flag. One shared way to check a thrown exception's cause, for either exception type, would keep these tests consistent and shorter.

The shared test header has ArchiveExceptionCause and kNoArchiveException. It runs the action, catches CArchiveException*, saves m_cause, calls Delete, and returns the cause, or -1 if nothing was thrown. The CFile test file repeats this logic as FileExceptionCause, using std::function and catching CFileException*. The CMemFile seek test checks the same thing by hand with a bool. The two helpers differ only in the pointer type they catch and in how they take the action, so I will make the exception type a template parameter. The call then reads ExceptionCause<CArchiveException>(...) or ExceptionCause<CFileException>(...), and the sentinel becomes kNoException, with a comment naming both exception types. I prefer this over adding a second named helper because both types expose m_cause and Delete the same way, and one generic helper keeps the two from drifting apart again.

Every caller needs updating. That includes the archive buffer, count, string, element-loading, hostile-record and deep-tree tests. The deep-tree test initializes its cause to the old sentinel, so it moves to kNoException. In the CFile tests I delete the local helper and the include of functional, which only that helper probably used. The seek test becomes a single EXPECT_EQ against badSeek. Exceptions of any other type still pass through uncaught, as they do today, so a test that throws the wrong type still fails loudly. While editing, I will rewrap the long lines.